When the markup browser hands a key and command over to its server, the server's action is deferred through the old deferred-call helper. Connections can now live off the window thread, so that hand-over should always run later on the window thread. It should still be skipped if the server is gone by then.

Today LMBrowser::HandOver captures the source_ pointer, a weak_ptr from source_->lifetime(), the key and the command. It passes them to platform::runLater with the browser as context. When the deferred call fires, it returns early if the weak_ptr has expired, and otherwise calls source->action inside Guarded. The socket code now moves its keep-alive timer to the application thread and checks platform::onWindowThread, so a hand-over may be triggered from a thread that is not the window thread. Where the old helper posts its call in that case still needs a look. I want the call queued explicitly to the window thread, so I switch to platform::runQueued from the window_thread header and drop the deferred_call include.

The captured values and the alive check stay exactly as they are. That check is what protects against a server destroyed between queuing and running. Passing `this` as context should still tie the call to the browser's lifetime, and I need to confirm that runQueued keeps that behaviour. Other users of runLater probably need the same review. A test should queue a hand-over from a worker thread and confirm that the action runs on the window thread. It should also confirm that the action is skipped once the source's lifetime has ended.